A device's product name comes out differently depending on how it is seen. Hot-plug arrivals keep sysfs's trailing newline, while enumeration strips it. Names should match either way, with trailing newlines and spaces removed. The UVC fallback and bulk paths should also share one way of opening a device through libusb.

Right now OpenUvc's libusb fallback and OpenBulk each call Libusb() themselves. Each then splits registry_id into bus (>> 16) and address (& 0xFFFF) before calling UsbHandle::Open. That decoding mirrors RegistryId in the udev code, so I'll put the inverse, BusAndAddress, beside it in UdevDevices. I'll also give LinuxUsbBackend a private OpenLibusb(UsbEntry const&) that both paths call. It returns a shared_ptr<UsbHandle>, so the header needs a forward declaration of UsbHandle rather than an include.

The product name has the same duplication, and it has drifted. EntryFromAttributes trims trailing '\n', but UdevHotPlugSource::Receive copies the raw sysattr on arrival. A shared ProductName helper will trim trailing newlines and spaces and return empty when the attribute is missing. Departures still don't set the name. Tests should check that an arrival's name matches the enumerated one, that a name with only trailing space or newline becomes empty, and that the UVC fallback and bulk paths still open the right bus and address.